The built-in General MIDI drum kit only sounds keys 35 to 81, so songs written for GS kits lose their High Q, Slap, scratches, sticks, metronome, shaker, jingle bell and surdo hits below and above that range. The default font should cover these keys too, and name them.

Today the header says the single drum kit covers keys 35 to 81, and generalMidiDrumName returns names for those keys and nullptr for every other key. GS files routinely use keys 27–34 and 82–87, and those notes are silent. The fix is to synthesize the extra strokes in the font builder alongside the existing drums. They come from the same additive, FM and noise helpers, with a small mixing helper for strokes built from offset grains. The name table grows to 27…87, and the header comment and doc line have to say so. Nothing outside that range should gain a sample or a name.

The tests must change with it. The coverage test moves to 27–87 and asserts a name exactly where there is a region. The minimum length drops because the clicks are short. Mute and open surdo (86 and 87) share a cut group, as the hi-hats do, while 85 does not. The golden hash changes, and the level tool loops over the new range.